The current ECO code and opening name are reached through global aliases bound to the game in hand once, when the program starts. If the game in hand is ever a different object, readers and writers may touch a stale one. Every lookup should reach the current game.

Right now eco_courant and ouverture_courante are std::string references initialised at namespace scope from partie_en_main(). That binding happens once, during static initialisation, so it depends on partie_en_main() being usable that early. It also pins whatever object it returned then. If the game in hand is ever replaced or rebuilt, which a new game, a paste or a set-up probably can do, the references keep aiming at the old storage. Static initialisation order across files is a second risk. I could re-seat the aliases whenever the game changes, or turn them into accessor functions. Dropping them and writing partie_en_main().eco_courant at each use is simpler and leaves nothing to go stale.

Removing the two definitions means every user has to change. That covers nomme_ouverture, the PGN header built in entete_construite, and the matching extern declarations, which still need finding. The tests must change too, in the opening lookup, the delivered base, the move path, the move list, game-over-game and printing. The tests should check that the lookup writes into partie_en_main(): C60 with a "Ruy Lopez" name, B20 and D06, "inconnu" off book, and a last known name that stays when a move leaves the book. The game-over-game test should also confirm that nothing from an earlier game survives.